Numbers typed into the converter are read with separators taken from the C++ locale machinery. Where the user's locale is set but not installed, that lookup fails, and the reader silently falls back to a point with no grouping. A German user then has "1,5" misread. The separators should follow the locale the user names, whether or not it is installed, and the result should be checkable in a test.

Today `localeNumberFormat` builds `std::locale("")` and reads its `numpunct` facet. The decimal is ',' only if the facet says so, and '.' otherwise. A grouping separator is kept only when the grouping is non-empty, the separator is a point or a comma, and it differs from the decimal. Any `std::exception` falls back to '.' with no grouping. So the answer depends on which locales happen to be built on the machine, and on the standard library, not only on what the user asked for. It also cannot be tested, because it reads the process's own locale. I plan to move this into its own unit under value. A pure function, `numberFormatOfLocaleName`, decides from a name such as "de_DE.UTF-8", ignoring the encoding and any "@" modifier. `userNumberFormat` applies it to the running process, and both call sites, `convertWith` and `typedRequest`, switch to it. Keeping it in one place should probably let other front ends share it.

The rule the old code followed should carry over unchanged. A locale whose thousands mark is neither point nor comma gets no grouping, so "1,000" is never guessed to be a thousand. The test table should pin down these cases: en_US and en_GB give '.' with ','. de_DE and pt_BR@euro give ',' with '.'. fr_FR gives ',' with none. de_CH gives '.' with none. es_MX gives '.' with ','. C and POSIX give '.' with none. Separately, in the refusal test I'm changing the rows' reason type from `std::string_view` to `std::string`, so each row owns its reason text.